In the main window, Alt+O is ambiguous because the Options menu and the Options button both use it as their mnemonic. Pressing it toggles between the two instead of doing one thing. Alt+O should simply open the Options menu, as users expect, and stop alternating.

The button is probably labelled "&Options", which gives cmdOptions an Alt+O mnemonic shortcut, and the menu uses the same accelerator. When two widgets claim one mnemonic, Qt treats it as ambiguous and hands each press to the next of them in turn, so the menu opens only on its turn and the button just takes focus on the other. I want Alt+O to open the menu every time. I could rename one of the labels to use a different accelerator letter, but that changes visible text and the form's original design. I'd rather clear the button's shortcut after setupUi with setShortcut(QKeySequence()). The button keeps its underlined O, and clicking it or pressing Space while it has focus still works.

The call has to come after the UI is built. Setting the label text again later would probably bring the mnemonic back, so I'll check whether anything calls setText on cmdOptions. A test should press Alt+O on the main window and check that the Options menu opens every time, not just on every other press. It should also check that cmdOptions is not triggered.